The compare window's title bar and the caption over its grid currently show raw SQL: "Compare View where NAICS2002 = '42' and geotype = '02'". A user has to read a query to see what is being compared. The caption and grid title should instead say in words which rows are compared, the way the table window lists its filters. That means the industry code followed by its title, then the geographic level's name, as in "Compare View: 42 Wholesale trade, States". A code that has no known title should still appear, shown as it is.

Right now the compare window cuts the where-part out of SQLString and uses it in three places. CompareCaptionOf prefixes it with "Compare View " for the window title. GridTitle and the first split's caption get the where-part as is. The where-part also filters the row count, so it has to stay for that purpose. The problem is that the caption and grid title are built from the query text. The readable information, the industry code and the geotype, is never passed to the window.

I could parse the codes back out of the where-part, but that is fragile. The table window already has both values when it builds the query in mnuFCompare_Click. So I'll read rs->text(item) and the GEOTYPE text once, use them for the SQL, and pass them along in CompareRequest as IndustryCode and GeoType. frmCompare gets matching members. CompareCaptionOf then takes the two codes. A separate CompareFilterWords produces the shared text: the NAICS code plus its title from Naics2002Hash, a comma, and the level's name from GeoTypeHash. GridTitle uses those words, and the caption puts "Compare View: " in front of them.

There are a few edge cases. The codes may carry blanks, so I'll trim them before looking them up. A code missing from its lookup falls back to the bare code, which gives "99, 77". The industry part keeps the code in front of the title, but the level shows only its name. wherePart() keeps returning the SQL fragment, because the row-count filter still needs it.

Every caller that builds a CompareRequest needs the two new fields. In this test file that means aQueryWithoutRowsOpensEmpty, which passes "99" and "02". Elsewhere, the footnote hover test needs them too. The PDF printing test should now look for GridTitle rather than the where-part. In oneIndustryAcrossTheLevel I'll build the expected words from the live hashes and check them against the window title, GridTitle and the split caption. wherePart() should still equal the where clause. The rules test should cover three cases with controlled lookups: titled codes, codes with blanks around them, and codes without titles.